The merge can only emit its 10-byte records to a binary file or as text. We want an HDF5 output fed by the same records, with or without a binary file beside it. Its columns must match the binary output exactly, across chunk boundaries. The binary file's header and trailer must still be written only when a binary file is actually open.

Right now mergeStreams builds the binary OutBuf from outputs.binary alone. It calls outputs.header before the first record and after the last whenever binary.open() is true, and open() is just "has a FILE". I want the merged records to also reach a RecordSink, so the binary OutBuf takes outputs.records as its sink and hands each flushed buffer to the sink as well as the file. Once the sink exists, open() also counts a sink. Then the header guard would fire with a null FILE when only the sink is set, so it has to test outputs.binary directly, both before the merge and after it.

The sink receives _used / 10 records per flush. That is right only because the binary buffer holds nothing but whole 10-byte records, so the text buffer must never get a sink. The tests should compare the HDF5 columns with the binary records over two chunk boundaries, with and without compression, with the sink alone (where the header callback must not run), and with an empty stream.